The tag editor accepts a new cover picture, and other changes, for files whose format cannot store them. On save it sends these changes along, and then the sheet closes as if everything worked. Instead, the editor should say up front when a file's format holds no cover, and it should refuse such a picture. When saving hits changes the file cannot take, it should show an error and keep the sheet open with what was typed, so nothing is lost silently.

Today `pickCover` accepts the first local picture file no matter what kind of file is open. `save` sends `changes()` to `music()->edit` whenever there is a model and a track, and then it always calls `close()`. Nothing checks whether the target format can hold what is asked, so a cover on a format that holds none is only discovered to be impossible later, after the sheet has gone. I want the check to happen before anything runs. It also needs to be visible to QML ahead of time, so the preview can explain why a drop is refused. I'll add a `coverRefusal` property that notifies on `openChanged`, because it depends only on which file is open. It is empty when the file's extension can hold a cover and holds a translated reason when it cannot. `pickCover` returns false when that reason is non-empty.

For saving, I'll add a private `refusalOf` that takes the same `changes()` value that will be sent. It reports the cover refusal when a cover image is wanted, and otherwise defers to the tag library's own refusal for that path. If there is a refusal, `save` raises an error toast and returns early, skipping `close()`, so the typed fields stay for the user to fix. Tests should pin down several things: a drop on a coverless format is rejected and leaves the cover unchanged, a refused save leaves the sheet open and raises the toast, and an allowed save still closes.